The code that makes server-supplied text fit to quote in a log line is duplicated: the console log has its own copy, the web log has another, and the realtime wire has a third. They should share one rule, so that a fix or a test applies everywhere.

Right now ConsoleLog::printable turns each control byte (0x00–0x1F, 0x7F) and each UTF-8 encoded C1 control into '?' and lets other UTF-8 through. The web side has forLog and the wire has wire::printable, which do similar work. StartUp's signInLine calls the console version, and the overlay test quotes names through the wire one. I'm moving this into one shared text header, SafeText::printable, and pointing those callers at it. Keeping it on ConsoleLog would make the server code depend on a media class just to sanitise a string.

With the function gone from ConsoleLog, its test here has to go too. The C1 cases, the cut UTF-8 tail, the embedded NUL and the web forLog case with its escape sequence should be pinned in one test of the shared function. The remaining forLog and wire::printable callers probably still need a check.